When a word list is read from an archive, its declared word count decides how much memory the reader sets aside up front. That amount is capped only by how large the rest of the file appears to be. A header that lies, or a large sparse file, can therefore make the reader commit far more memory than the words it actually holds need. A count that cannot possibly fit in what remains of the file should fail at once with a clear error. Memory should follow the words actually read, not a number the file only claims.

Today ReadListWords reserves room for an empty list just once, up front. The amount is min(count, KnownBytesLeft() / kSmallestStoredWord), with the smallest word taken as 2 bytes. KnownBytesLeft counts the buffered bytes plus the rest of a regular file. A sparse file reports a large size it hardly holds, so that bound still lets a lying count reserve a great deal before any word is read. The 2-byte minimum is also wrong: a stored word may be only its length byte, which the smallest value should reflect. I want to split the two jobs. First, a check on the Archive, CheckDeclaredCount(count, smallest), raises ArchiveError when count words of at least one byte each cannot fit in what a regular file still holds. It passes counts of zero or less and streams of unknown length. KnownBytesLeft then goes away, so any other caller still needs a look.

Second, reservation becomes geometric instead of one guess. An empty list starts with room for kFirstRoom words. Each time it fills, the room doubles, never past the declared count. Memory then stays within twice what the added words need, whatever the header or file size says. A list that already holds words, as in a merge, grows on its own. Duplicates that AddUnique drops just leave size below room, which is fine. Tests should pin down these cases: a count larger than the bytes left throws before anything is read; a valid list of empty words reads; a stream with an unchecked count still reads correctly; and merging into a non-empty list still works.